When the background reaper thread for a spawned child cannot be started, the code parks the child's pid in a fixed global table and sweeps that table on every later `StartProcess` call. This adds shared global state and per-launch work for a rare failure. It also helps only partly: a child that finds no free slot stays a zombie anyway. I want this bookkeeping gone, so that launching a process no longer depends on pids left over from earlier launches.

Today `ReapWhenEnded` creates a detached thread that runs `WaitForChild(child, kWaitInfinite)`. If `pthread_create` fails, it tries a non-blocking `WaitForChild(child, 0)`. If the child is still running, it stores the pid in `g_UnreapedChildren`, an array of 32 atomic slots. `StartProcess` then calls `ReapEndedUnreaped` before every `posix_spawnp`. That sweep pulls each pid out with an exchange, polls it, and puts it back if the child has not ended. So the cost lands on every launch to handle a case that needs thread creation to fail. A remembered pid is also waited on long after it was recorded. If anything else in the process reaps that child first, the pid could probably come to name another child by the time the sweep polls it. That concern is worth avoiding rather than guarding against.

I'm deleting the table, `RememberUnreaped`, `ReapEndedUnreaped`, and the call in `StartProcess`. When the thread does not start, `ReapWhenEnded` keeps only the immediate `WaitForChild(child, 0)`. A child that ends quickly is still collected. One that is still running is not collected later by this code. I'm noting that in a short comment at the call site rather than leaving it implicit.

I should check whether anything else refers to the removed names. Failure of `pthread_create` is hard to force in a test, so tests should at least confirm that `StartProcess` with and without a wait still launches children normally and leaves no zombies in the ordinary path.